Running the desktop program with --help or --version does not simply print and end. Today main hands the arguments straight to QApplication, so the program needs a display and goes on into the normal start-up. It should instead print a short usage text (options, what the program does, the LARDERLY_HOME and LARDERLY_WINDIR variables) or the version, and exit successfully. This must work with no display, open no window, and leave no data folder behind, so scripts and packagers can query it safely.

Right now main builds a QApplication from argc and argv first thing. That means Qt picks a platform plugin before any option is looked at, which fails without DISPLAY or WAYLAND_DISPLAY. The rest of start-up also runs, probably including the single-instance handling and the welcome window, and it probably creates the data and settings folders. So the --help and --version checks have to come before QApplication is built. I could use QCommandLineParser, but it needs a core application object, and Qt options would get mixed in. Scanning argv with strcmp for --help, -h and --version and writing to stdout is simpler and does not depend on Qt at all. --screenshot and the Qt options still pass through to QApplication as before. The version comes from the LARDERLY_VERSION macro, which I expect the build to define for this target. I still need to confirm that. The usage text sits in a constant in an anonymous namespace, and I will also update the header comment to describe the new behaviour.

One edge case: the scan treats --help anywhere in argv as the request, even when it appears after --screenshot FILE. That is acceptable. The test should run the built program with DISPLAY and WAYLAND_DISPLAY removed, QT_QPA_PLATFORM=xcb, and LARDERLY_HOME and LARDERLY_WINDIR pointed inside a temporary directory. It should check that both options exit with status 0 and print "Usage: larderly" or "larderly 0.". It should also check that the temporary directory stays empty.